We want a cached, editable data set on top of our query objects, fed through a provider that writes changes back to the database. The data-set layer cannot support this yet. Nothing tells a data set when one of its field values is about to change or has changed, so a cache cannot refuse writes outside editing or track edits. Nothing records whether a parameter has been given a value, so a master data set cannot fill only the empty ones. The base data set also has no shared way to open or close, or to run a provider's statement.

Today a TField is a passive holder. Clear, SetValue, SetBytes and SetBcd overwrite fValue, fBytes and fBcd and return. The owning TDataSet only hears about field values when it goes looking. A cached data set needs to step in on every write. Before the write it may raise because the row is not in edit mode. After the write it records the new value in its row buffer. So I give TField two private helpers, Changing and Changed. They forward to virtual FieldChanging and FieldChanged on fDataSet when there is one. Every setter calls Changing first and Changed last. The base virtuals do nothing, so data sets that don't care behave as before.

Routing everything through the setters means internal copies would notify as well. The copyRow in the query class writes its fields through those setters, so every fetched row would fire change events. The fix belongs in that other file: it copies the whole value state with a save/restore pair that deliberately skips the notifications. A side benefit is that null, BCD and blob values carry over exactly, without the per-type branching. One edge case needs a look. SetValue can throw EConvertError in the BCD path after Changing has fired and fValue is already assigned, so Changed never runs. A data set overriding these hooks must cope with a Changing that has no matching Changed.

For parameters, TParam has no way to tell "never set" from "set to null". A master/detail link should fill only the parameters the user left alone. So I add fBound. Every value setter sets it, including SetValue and all the SetAs variants and SetAsBlob. Clear resets it. SetValue with a null still counts as bound. That is intentional: an explicit null is a choice, and Clear is the way to unbind. I still need to check whether TParams::Rebuild or any param-copying code should carry the flag across.

A cached data set also has to build its own fields that mirror a source's columns. Doing that by hand means copying name, type, size, precision, the required and read-only flags, the field kind and the origin table and field. That is easy to get partly wrong. TFields::AddCopyOf creates a field from another field's description and adds it through the normal Add path, so the owner is set. It copies the description only, never the value.

On TDataSet, SetActive and PSExecuteStatement become virtual, with base versions that raise "Operation not supported" through DatabaseError. I could make them pure virtual, but then every existing data set would have to implement provider plumbing it never uses. A raising default keeps the current subclasses compiling and fails loudly only when a provider actually calls into an unsupported source. The query class's existing SetActive then simply becomes an override. PSExecuteStatement returns qint64 but its body ends in DatabaseError. I probably rely on DatabaseError never returning, and I need to confirm it is marked that way so no missing-return warning appears.

Tests should pin several things. A data set overriding FieldChanging and FieldChanged sees exactly one pair for each of Clear, SetValue, SetBytes and SetBcd. A field with no data set still sets values without crashing. Raising in FieldChanging leaves the value untouched. A copied field matches every part of the source description and starts null. A fresh param is unbound, any setter binds it, including SetValue with null, and Clear unbinds it. The base SetActive and PSExecuteStatement raise "Operation not supported".